The bridge tests each carry their own copies of the same small helpers: reply lookups, a probe-registering routine, and a converter from point lists to (x, y) pairs with its Points alias. Several test files define these locally under slightly different names, and the reply helpers are duplicated between the bridge test header and the engine test support. The aim is one shared definition of each, so the tests read alike and stay in step when the helpers change.

Today the shared bridge test header defines its own reply_probe and reply_texts, and it also has make_probe, table_probe and point_pairs. Meanwhile the collector tests keep a local points function, a Points alias and a static probe method on their fixture. That method builds a WaveProbe, adds it, then copies get_probe_names() into run_state().probe_names. The announced-vector tests have a near-identical probe method built on make_probe. The probe-table tests define yet another probe builder and another points function. The engine test support declares reply_probe, reply_texts, reply_points, rc_step_netlist and expect_rc_step in tarnek_test, so the reply helpers exist twice.

I want the reply helpers to come from one place, common/AnalysisReply.h, which I include here. I pull in reply_probe, reply_texts, rc_step_netlist and expect_rc_step through using-declarations, so the bridge tests keep calling them by their unqualified names. The registration routine moves into the header as register_probe. It keeps the default levels 3.5 and 1.5, and it still refreshes run_state().probe_names after add_probe, so both fixtures behave as before. That needs bridgeRunState.h in the header. The Points alias moves here as well, and point_pairs returns it. That way comparisons like EXPECT_EQ(point_pairs(...), (Points{...})) work unchanged.

The fixture files then drop their local copies and call register_probe, point_pairs and make_probe. The probe-table test has to include the support header. Nothing here changes behaviour, so the existing expectations are the check. The collector tests also gain cases for several probes sharing one name. A probe of type 2 must receive no points, and two entries with one name must give two points.